When the preview starts, and when the user clicks the window's open button, the full preview address, secret included, is handed to the desktop's opener. It therefore shows up on a process command line, where any other user on the machine can read it. The browser should still land on the preview address as before, but the secret must never appear on any command line. If the handoff can't be done this way, the user should get a plain message telling them to copy the address from the preview window, rather than falling back to the old behaviour.

Today both StartPreview and TPreviewWindow::Button1Click call Dialogs::ShellOpen(address.toStdString()). The address is the server URL with the secret in it, so the opener, and whatever browser it launches, carry the secret in their arguments. The window already shows the address in Label2, and the server prints it on standard output, so the browser handoff is the only place the secret reaches a command line.

The desktop opener only takes a name or URL, so I can't pass the address out of band through it. Instead I'll give it a file URL that points to a small HTML page. That page sends the browser on with a zero-second meta refresh, and it also has a plain link for browsers with refreshing turned off. The page has to be readable only by this user, so I'll write it through Files::TPrivateFile in Files::PrivateFolder(), with a "preview-" prefix and ".html" suffix. I'll HTML-escape the address before putting it in the page. Both call sites go through a new OpenInBrowser, which turns the file's Path() into a URL with QUrl::fromLocalFile. If making the file raises EInOutError, I'll show a message with error.what() and tell the user to copy the address from the window. I won't open the bare address instead.

The page should not outlive its use. I'll hold it in a unique_ptr member named redirect and reset it in three places: when the server signals that the secret arrived (the new BrowserArrived slot, connected to HtmlServer::SecretReceived), when the window closes, and before each new open, so a second click doesn't leave the first page behind. Whether HtmlServer already emits SecretReceived on the first request that carries the secret still needs a look. The header also needs the Files.h include and the doc comment on StartPreview updated.

Tests should check several things. The last opened address must not contain the secret, and it must name a file in the expected private folder, with the file at mode 0600 and the folder at 0700. The page must contain the refresh and the link to the server URL. After a request with the secret, the file must disappear. The startup test should also set XDG_RUNTIME_DIR to /tmp and expect the cache folder to be used instead, while the button test points XDG_RUNTIME_DIR at a folder of its own. An end-to-end browser test can open the handed file and confirm location.href ends up at the address.